Every msgstore command currently creates the device root when it is missing, so a mistyped --root or an unset root silently makes an empty device. Only init and card insert should create a device. Every other command should fail cleanly and tell the user to run 'msgstore init' or to give --root.

Right now main calls OpenDevice before running any selected action, and OpenDevice always asks Device::Open to create the root. A read-only command like export can therefore leave a new, empty device behind at a wrong path. I'm changing OpenDevice to take a create flag. Without it, OpenDevice uses OpenExisting and turns kNotFound into a Failure that points at init. The question is how main decides which mode to use. Commands already maps each CLI::App to its action and finds the innermost selected subcommand. So I'll keep a set of root-making commands next to that map. MakesRoot then walks the same path, following the first selected subcommand at each level, and checks the innermost one against the set.

For those commands, main skips opening the device and the action opens it itself with create. That way init and card insert open the device first, before any of their own checks. Tests should cover three things. A missing root with export, or any other plain command, should fail and create nothing. init should create the root. card insert should also open and create it.